The engine no longer keeps a row-by-row upload list that tests can read for each clip's sent flag and status message. Its settings are also read through a different accessor than before. The shared engine test fixture still assumes the old shape. Tests need a plain way to check which rows of the working day a pass sent, or left waiting because the clip is still being recorded, so that upload behaviour stays covered.

The fixture's ReadyEngine::isReady still compares engine->state().recordingsRoot against the home's recordings root. The engine now exposes its loaded settings through settings(), so that comparison has to move there. The upload tests used to read engine.uploadList().row(n) for both the sent flag and a message such as "업로드 완료" or "녹화 중". Per-clip sent state now comes from engine->clips(), and the outcome of each clip in a pass arrives as the Engine::clipOutcome signal, which carries an upload::ClipOutcome with a kind and a row.

I don't want each test to loop over signal arguments itself, so I'm putting one small inline helper in the fixture. It takes a QSignalSpy on clipOutcome and a ClipOutcome::Kind, and it returns the rows that got that kind, in the order they were emitted. Outcomes with a negative row probably don't belong to a listed row of the working day, so the helper skips them. That needs QSignalSpy included here. Tests can then assert that only row 1 was Sent, or that row 0 was NotSettled. That matches what the old message checks pinned down, and it also fails if a row is reported twice. The constructor's indentation fix is cosmetic.